Databases can only be opened through the local SQLite ("STANDARD") driver, and any other driver type is rejected as unsupported. We want aliases that name a PostgreSQL server ("POSTGRESQL") to open too. Database properties such as file, language and driver type must then report correct values for whichever backend the alias uses.

Today GetProp answers the Database properties from fields stored on the Database object itself. It returns db->path for DatabaseFile and db->language for DatabaseLanguage. For the driver type it always returns kStandardDriver, because SQLite was the only backend. Once Database holds a std::unique_ptr<Connection> instead of a raw sqlite3 handle, those fields go away. A PostgreSQL connection also has no file path in that sense. So the honest source for these answers is the connection: its Location(), Language() and DriverType().

The alias still stays on Database, so DatabaseAlias keeps reading db->alias. DatabaseDirectory and the generic props lookup are untouched. I am adding the Collation.h include here because Database no longer pulls it in transitively. I assume conn is always set after a successful open; that invariant needs a look in OpenDatabase. Tests should open both a STANDARD and a POSTGRESQL alias and check that DatabaseFile, DatabaseLanguage and the driver-type property reflect each backend.